Keyboard accelerators such as Ctrl+S only work while the main window itself is active. When a modeless dialog like the WorkPad has focus, they do nothing. They should work from any program window that no modal dialog is blocking, so users don't have to click back to the main window first.

In SetAcceleratorTable, every AccelEntry with a non-empty key sequence becomes a QShortcut parented to the main frame, and each one calls ExecuteCommand with its commandId. Each shortcut is given the Qt::WindowShortcut context. That context only fires while the frame's own window is active. The WorkPad and the other modeless dialogs are separate top-level windows, so keys typed there never reach these shortcuts. I could duplicate the shortcuts on each dialog, but that means every dialog would have to be tracked whenever the table is rebuilt. Switching the context to Qt::ApplicationShortcut is simpler. The shortcut then fires whenever any window of the application is active. Qt still delivers the key to a focused widget that accepts it as a shortcut override, and windows blocked by a modal dialog don't receive key events at all.

One edge case needs a look: a key that a dialog defines for itself and that also appears in the table could now be ambiguous, and Qt would fire neither. The test should open the WorkPad via command 32642, make it active, delete the master file, send Ctrl+S to g_pInputWindow, and check that the master file exists again.